The help-page lookup reports its errors in hardcoded Slovak. That covers the message when the browser can't open the page and the message when no help file is found. Users who pick another language still see Slovak. These messages should come from the selected language's message table like other UI text.

Right now find_help_page walks the candidate places from help_page_places. It returns the first path that QFileInfo says is a file, along with a Slovak "can't open in browser" message. If no candidate exists, it returns an empty path plus a Slovak "help file not found, searched in:" message with the places joined by '\n'. The rest of the program is moving to g.lang.mess(n) lookups, so this function should use them too. The opening message becomes mess(48) with the page substituted through arg. The missing-file message becomes mess(49) followed by the places.

I'm also switching the join separator to "\r\n". That probably matches how the other multi-line messages break lines. The language entries need to exist, and entry 48 needs a %1 placeholder, or arg will warn and leave the path out. A test should check that an existing page yields that path. It should also check that a missing page yields an empty path and a text that ends with the places separated by "\r\n".